When a converter starts a helper that moves itself into a process group of its own, that helper outlives the converter. This happens when the converter asks it to end, when it is abandoned, and even when the program itself dies. The helper also counts as gone too early when we check whether the run is still going. Separately, when the program runs as a container's first process or as a subreaper, it inherits the converters' guards and helpers, and they linger as zombies. Every helper should end with its converter's run, and nothing inherited should stay a zombie.

Today everything is aimed at the converter's process group. The guard child kills `-converter` once the program is gone. While the converter has gone, the guard stays only as long as `othersRunInGroup` finds another member of the group in /proc. `terminate` and `killGroup` signal `-m_group`. `ProcessGroupMayRun` trusts `kill(-group, 0)` returning ESRCH as proof that nothing is left, and `runsInGroup` compares only the pgrp field of a stat line. A helper started with its own process group (Python's `process_group=0`, for example) is outside all of that. The group signal never reaches it, the kernel's count of the group no longer includes it, and the guard may leave while it still runs.

Such a helper still keeps the converter's session, because the converter made that session and its id equals `m_group`. So I'll widen every check and every signal from the group to the session. There is no kill-by-session call, so I have to walk /proc. I'll turn the stat reading into one routine that yields pid, state, parent, group and session, plus one iterator over /proc. On that iterator I'll build the guard's liveness check, now `othersRunInSession`, and a session signaller. The group kill stays first, and the session walk follows as a catch-all. `runsInGroup` should accept a match on either pgrp or session. `ProcessGroupMayRun` can no longer return early on ESRCH from the group probe, because that answer ignores escaped helpers. I'll use the kernel's word only when /proc itself cannot be opened.

Signalling pids read from /proc is open to reuse: the process may end and its id be handed to a stranger between the scan and the kill. So I'll open a pidfd first, read the stat again to confirm the session, and signal through the pidfd. If pidfds are unsupported (ENOSYS), I fall back to plain `kill`. Zombies and the caller itself are skipped. An unreadable stat that is not simply gone (not ENOENT or ESRCH) is reported with state '?', and the guard counts it as running. The same goes for a listing that did not finish. This is a bit stricter than now: a stat line that fails to parse used to be skipped, and now it counts as running. The guard's code stays on bare system calls, since it runs between fork and exec.

The reaping problem exists because PID 1 or a subreaper adopts the guard and the helpers when their parents end. A blanket `waitpid(-1)` would steal exit statuses that QProcess needs for its own children. So I'll reap only zombies whose parent is us and which are not session leaders and are not in our own session. The converter leads its own session, and QProcess children otherwise share ours, so both are left alone. This runs only when we are PID 1 or a registered subreaper. Because the session kill lands a moment after the converter ends, I'll retry on a few short timers (20, 250, 1000 and 5000 ms) after `emitFinished`, and after `abandon` when a process existed. I'll also expose the reaping as a callable function so it can be tested.

One edge case: `signalSession` with a non-positive session does nothing, so a runner that never got a group only gets the existing `m_process->terminate()` or kill path. The runner passes 0 as self, which matches no real pid. The new session field also has to be parsed wherever stat lines are read, and `sys/wait.h` and `QCoreApplication` are needed.

The tests should start a child whose helper takes a process group of its own. Across a normal exit, `terminate` and `abandon`, the helper must be gone shortly after, and the test should first check that the helper really leads its own group. Another test should set the test process as a subreaper, run converters, and check that no ended child of ours remains a zombie.